The proxy code keeps its own result type and its own JSON-value helpers, apart from the shared shellkit library. Its error texts can therefore drift from the wording every other command's arguments use. It should share shellkit's result type and argument-error wording. Its public header should also stop exposing nlohmann.

Today the raw JSON header declares parse_raw_json returning ProxyResult<RawJsonValue>. It also declares to_raw_json, which converts an already parsed nlohmann::json, and describe_json_value, which builds the short description of a value used in "invalid type" texts. For that it pulls in nlohmann/json_fwd.hpp and proxy/proxy_result.h. The request reader has its own describe path, so a type-mismatch text can read differently from the one shellkit produces for other arguments. The conversion exists only to feed the nlohmann overload of read_proxy_request.

I'm moving everything onto shellkit::Result and make_error, plain values returned on success. The request reader's invalid_type will map the raw kind onto an ArgsJson scalar, or an empty array or object, and call shellkit::invalid_type_text. That makes describe_json_value dead, so I drop it. I also drop the nlohmann overload of read_proxy_request, which makes to_raw_json pointless too. Their definitions in the source, plus any remaining callers of ProxyResult and the nlohmann overload, still need checking. Tests should pin the exact invalid-type texts for each kind, and the duplicate/missing field and invalid length messages.